Gamepad buttons can't be rebound. The Keys page can't tell which pad button the player pressed, because today a press reaches the shell only as whatever key or wheel notch it already holds. The Keys page needs to see the button press itself, even when that button holds nothing. Without that, players can't put game actions on the buttons they like.

Right now the input event header lists PadControl and PadGone for pads. PadControl carries only the game code a pad control now holds, so a button's identity is lost before it reaches the shell. The left shoulder turns into a MouseWheel event, and B while playing holds nothing. ForShell lets only presses, the pointer, wheel and text through, so a pad press the Keys page could bind never shows up there.

I'll add a new event type, PadButtonDown. It carries the button's PadButton index in the existing Button field, which I'll comment as being a mouse or pad button. I'd rather not overload MouseDown or PadControl: PadControl changes key state, and a mouse button number would clash with the pad's indices. ForShell has to accept the new type. Its comment should say that a pad button's own press reaches the shell, while releases, pad controls and captured motion still only move key state. Tests should check that every press posts PadButtonDown first, ahead of whatever the button holds, that releases never post it, and that ForShell accepts it. They should also check that while the Keys page waits for a button the pad stays quiet and still reports its presses.